The study tool's `--from`, `--to` and `--step` range is checked in more than one command, and the checks and their messages differ. `compare` does its own version, with a hard-coded 10000-point limit. `ionflow` goes through a different path. The ranges should be accepted, limited and rejected the same way everywhere.

Separately, when a subcommand runs out of memory, the tool should stop with a plain one-line error and status 2 instead of failing in an uncontrolled way.

The usage text must also describe what `run` and `span` now accept: folders for `run`, `--side-at` for `span`.

Today `compare_command` parses the range itself. It first decides `ranged` from whether any of `--from`, `--to` or `--step` is present. It then demands all three, parses them, and rejects a step that is not above 0 and a `--to` below `--from`. All of these raise `UsageError`. Later, once the unit is known from the first section, it runs `check_distance` on both ends, refuses more than 10000 points, and converts the `range_points` output to metres. `ionflow` reaches its points through `lateral_option`, so the two commands can drift apart in wording and limits.

I want one pair of shared helpers beside `at_points`. The first, `range_given`, says whether any range flag appears. The second, `range_option`, does everything `compare` did inline and returns the metres. The limit becomes a named constant, `most_range_points`, still 10000, and the message is built from it. `compare` then just sets `ranged = range_given(args)` and later assigns `xs = range_option(args, unit)`. `ionflow` refuses `--at` together with a range and otherwise picks `range_option` or `at_points`.

I considered keeping the early parse in `compare` and sharing only the tail. I decided against it, because the whole point is one definition of a valid range. The helper needs the unit for the distance checks, so it has to run after the sections are read.

That ordering matters. A malformed `--step` in `compare` is now reported after the files are read. If a file is also unreadable, the file error comes first. I accept that, since both end in an error, but it is a visible change.

The helper throws `StudyError` rather than `UsageError`, so these messages probably no longer come with the usage text. I still need to check how `run_command` handles each type, so the wording and status stay sensible.

On memory, `run_command` gains a catch for `std::bad_alloc`, which needs `<new>`. It prints "tesk31-study SUB: out of memory: the work asked for more memory than the system gives" and returns 2, like the other failures. Without it, a very large request escapes the handlers and the process dies with no message naming the subcommand. Catching it at the top is enough: nothing below needs to recover, it only needs to report.

The usage text has to follow what other parts of the tool now do. `run` takes `FILE.dat|FOLDER`, and a folder means its `*.dat` files. `span` lists `[--side-at X]` beside `--quantity` and `--svg`. I'll rewrap the `run` description so it still fits the column width.

Tests should cover the following:
- `compare` and `ionflow` print identical messages for a missing `--to`, a zero step, `--to` below `--from`, and a range of more than 10000 points.
- A range of exactly 10000 steps is still accepted, since the check is strictly greater than.
- `ionflow` rejects `--at` combined with `--from`.
- `compare` without a range still uses the first file's lateral points.
- A simulated allocation failure yields the out-of-memory line and status 2.
- The usage text mentions `FOLDER` and `--side-at`.